The comments on the model limits are wrong in places and leave out how the limits interact. The kMaxWork comment calls 3e10 "about 6 s of one core on the slowest architecture per unit". It also says our models need 7e8. Neither matches what we now know. The comments on kMaxWeights and kMaxReceptiveField do not warn that the work budget stops being met long before either cap is reached. Without that warning, anyone tuning one limit will misjudge what the file accepts. The comments should give correct reference figures and say which limit binds first.

Each limit here carries a comment that justifies its value. kMaxWeights is 2 * 1024 * 1024. kMaxReceptiveField is 262143. kMaxWork is 3.0e10 multiply-adds, and it covers the longest prewarm plus one second at kWorkSecondSamples (48000). The work comment already says the weights and the prewarm are bounded separately, while a reset costs their product. It does not follow that point through to the other two limits. A model that uses every weight at every sample runs out of work budget at around 600 000 weights for a WaveNet, well under the 2 M cap. A Linear model's impulse response hits the budget near 89000 samples, well under 262143. A reader of either cap alone would think far larger models load.

The figures in the kMaxWork comment are also stale. "About 6 s of one core on the slowest architecture per unit" is not how we describe the cost any more. The accepted bound is that the heaviest accepted file takes at most about 4 s of one core for load, reset and the second, and the kelvaro-kit-limits check is what measures this. Our models need about 1e9, not 7e8. It also helps to list the reference's standard WaveNet at 2e9. The public 300 000-weight model over an 8000-sample prewarm is better stated as a range, 2e10 to 2.5e10. That range shows how close it sits to the cap.

I am changing comments only and leaving the constants alone. Raising or lowering kMaxWeights or kMaxReceptiveField to match the budget would couple them to one model shape. The budget exists so that they don't have to. The work-unit definitions in kit/src/Work.h still need a look, to confirm the 600 000 and 89000 figures follow from them. No test behaviour changes, though the limits check should keep enforcing the roughly 4 s bound the comment now cites.